Checking a delivery's chapter databases is slower than it should be. Each file is checked to confirm that its schema holds only data, with no views, triggers or computed columns, and that check reads every table's columns again. Yet a delivery ships hundreds of chapter files built alike, with word-for-word identical schemas. A file whose schema matches one already found to hold only data should be recognised at once and give the same tables as a full check. Any schema that differs in any way must still be checked in full, and memory use must stay modest.

Today CheckSchema asks sqlite_master only for type and name. A view or trigger marks the file as not data, and each table is collected. Then, if nothing has ruled the file out yet, ReadColumns runs on every table, looking at its columns, their types, defaults and whether any is computed. That per-table work is repeated in full for every chapter file, though the chapters of a delivery are made by the same builder and their schemas are identical.

Everything ReadColumns looks at follows from the statements that created the schema. So the full schema text can serve as the key. I'll also select the sql column and build one string from type, name and sql of every object. Plain concatenation could let two different schemas produce the same string, so each field gets its length and a colon in front, and a NULL field is written as "-:". With that, one string stands for exactly one schema. I'd rather keep the whole text than a hash of it. Comparing text rules out a collision silently passing a file that holds more than data, and schemas this size are cheap to hold. Keying on table names alone or on the file is not enough, because a changed default or a computed column would go unnoticed. My premise that ReadColumns reads nothing beyond what the CREATE statements fix still needs a quick look when I make this change.

The cache is small: eight schemas at most, each up to 64 KB of text, kept most recently used first in a std::list so a hit can be spliced to the front and the oldest dropped. A linear scan over eight entries is fine. A mutex guards it, since files are probably checked from more than one thread. The instance is allocated once and never freed, so a check running while the process exits doesn't touch a destroyed object. Only OnlyData results go in. A view or trigger still returns NotData before any lookup, as before. A table whose columns fail the check now returns NotData at once and is never stored. Unreadable keeps reporting readFailure as before.

Some edge cases. sqlite_master rows in a different order give different text, which costs only a miss, never a wrong answer. Schemas over the size limit are simply not stored. A hit copies the stored vector out, so callers can't alter the cached copy. The caller sees the same tables it would get from a full read.

Tests should pin down a few things. Two files with the same schema both give OnlyData with equal table lists. A second file whose schema differs only in one column's default or type is checked in full and judged on its own. A schema with a view or trigger stays NotData even after a matching data-only schema was seen. It's also worth a test that more than eight distinct schemas in turn still each give the right answer.